The preview painter tests for each toolkit only check that a plain arc is inked in the quadrants it sweeps. Round solids are filled ellipses, sectors and segments, marked by solid style 101 and above. They go through the same ellipse placement, yet no test paints one through a toolkit and looks where the fill lands. A round solid filled on the wrong side, or not filled at all, would go unnoticed. The shared arc pictures should also be able to describe the filled sector of each arc case. Then the painter tests can check that the fill covers the right quadrants, in both sweep directions and on tilted, flattened ellipses.

Today the shared test header builds, for each ArcCase, a drawing with one TEntJwwEnko of radius 100, centred in a 300-wide frame. It renders that to a picture with one unit per pixel on a 324 by 324 canvas. The toolkit tests count ink per quadrant against a threshold of 20. Round solids now share the ellipse placement with arcs, so the same cases (direction, tilt, flattening) are exactly what I want to exercise for them.

Rather than write a second set of cases, I am giving ArcPicture a `solid` flag that defaults to false. With the flag set it pushes a TEntJwwSolid instead of the arc: centre at 0,0, then the arc's radius, flattening, tilt, start and sweep. It sets nPenStyle to 101, a sector filled from the centre. The centre is zero because that is where the arc picture centres its arc anyway. Existing callers keep drawing arcs. A segment (102) would be a worse probe, since near the axes it can leave a quadrant nearly empty, whereas a sector fills every quadrant it sweeps.

A filled quadrant holds far more ink than a stroke, so a threshold of 20 is meaningless there. A stray stroke can pass 20 while the fill is missing. I am adding kFilledQuadrantInk as 2000, sized below a quarter of the flattest ellipse once the bands along the axes are taken off. The Windows test loops over both modes and picks the threshold by mode. Its failure message should name the solid case. Other toolkits' painter tests probably want the same loop and still need a look.